A database connection has no transaction of its own today, so it cannot run queries on its own behalf. It should own one, and on attach it should read the server's clock and keep the local-versus-server time difference, because callers need server time. The link tests must match.

Today TFIBDatabase keeps a vInternalTransaction pointer that is never created. Open and Close only touch its timeout when it exists. So the connection cannot query anything for itself, and there is nowhere to read the server's time. I create the transaction in the constructor as a component the connection owns. Its default database is the connection, its timeout action is commit, and it gets read-committed, nowait parameters. The destructor commits it if it is active and frees it. On attach, with SynchronizeTime (true unless turned off), the connection measures DifferenceTime through GetServerTime. The select uses TIMESTAMP or DATE depending on the dialect.

Making the transaction name itself after the connection has to wait for Loaded, because objectName is not known in the constructor. One consequence shows in the link test. Because the internal transaction sets its default database to this connection, it probably registers in db's transaction list, and it comes first. After setDefaultTransaction, TransactionCount is therefore 2, and Transactions(0) is InternalTransaction(). After RemoveDatabase, the freed slot is now index 1, not 0. The test should assert both of these things.